The simulated robot always has a clean serial line after a reset into boot mode. Real H8 boards often put stray bytes on the line at that moment, from the reset itself or from a chatty program. The simulator should be able to reproduce this as a fault option, reset-noise=B[:K]. It should also report how many erases the boot ROM carried out, so tests can check that kaviro-cli check never erases.

At present Robot::SerialInput handles a kBootReset bridge event by resetting the state and recording the control string, and nothing else reaches the answer stream. A writer that assumes the first byte after reset is the sync answer is never tested against leftover noise. I mean to add two fields to Faults: resetNoiseByte, which defaults to -1 (off), and resetNoiseCount, which defaults to 1. When the event is a boot reset and the byte is 0 or more, I insert that many copies of it into answers right there. The noise then comes back in the same reply as the reset, which is how a real line behaves. A plain reset that is not a boot reset gets no noise.

The fault parser must accept B[:K], reject a byte above 0xFF or a count above 1024, and use 1 when no count is given. I also add Robot::erases(). It takes the mutex and reads h8.erases(), and I still need to confirm that counter exists on the H8 model. Tests should show that a write still succeeds with noise present and that check leaves erases at zero.